When a logged-in token's log-in ends, because the User was logged out automatically or its session is gone, the window only reads the slot again if the module says it no longer knew the session. A card can leave and come back, or another card can take its place, without the module saying so. The tree and the details then describe a token that is no longer there. The slot should always be read again and shown as it stands. Re-showing a record should also be usable from elsewhere, such as a later second look at the slots after a pause.

Right now TolmarFrame::EndLogIn returns early when tolmar::slots::EndLogIn reports false. It then skips ReadSlotAgain and the redraw of the tree item and details list. That false answer was taken to mean the card stayed. The module documentation now says a module may close a session it closed itself with its card without a word, so the answer does not tell whether the card stayed. So I always call ReadSlotAgain after EndLogIn, still inside the PollingPause scope, and ignore the return value.

I also move the display part into its own ShowRecordAgain(index). It sets the tree item's text and image and, when that item is selected, rebuilds the details list. It returns the details' status text, or an empty text when the item is invalid or not selected. EndLogIn calls it. The planned second-look code can probably use it to show changed records and put the status on the message line. The status line and the controls are still the caller's job. A test should pin down that a log-in end rereads the slot even when the module still knew the session. It should also check that an unselected item gets an empty return and leaves the details list alone.